Printing has two silent failures. If the chosen print queue is gone, refuses jobs, or the print system does not answer, the job is sent anyway and the user learns nothing. In that case the user should get a message that names the queue and the problem, and can then pick another printer in Printer Setup, print to a PDF file, or not print at all. Also, a PDF written to a file can end up cut short or with missing bytes and still look like it printed. Only a complete PDF should count as printed.

Today a print-to-file job sets the file the user picked straight onto the QPrinter. The existing test checks that by reading `printer.outputFileName()` inside the job's scope. I want the job to write its PDF under another name while it runs, and only take the picked name once the file is known to be good. So that test can no longer look at the printer's output name. It has to ask the job for `FileName()`, and ask `PrintOutputName(printer)` for the name that stands for this printer while the job is open. After the job ends, the printer's output name must still be empty, and the next job must open the dialog again.

For real queues, the problem is that nothing asks the print system before sending. I'll ask CUPS for the named destination. A queue can be written "queue/instance", so I split on the slash. No destination with a not-found or OK status means Missing; any other failure means Unreachable; and "printer-is-accepting-jobs" set to false means NotAccepting. Tests must not depend on a live CUPS, so the lookup goes through a seam set with `SetPrintQueueQuery`. The seam gets the whole queue string, slash included. The user's choice comes back as a `QueueDecision` from one Yes/No/Cancel message. Its text is one sentence per state followed by a fixed question that maps Yes to Printer Setup, No to a PDF file and Cancel to not printing. A Ready queue must show no message at all.

The queue test should pin down, for each state, that the query ran once with "office/draft" exactly. It should also check the decision and the full message text with `mbYesNoCancel`. For Ready it answers Cancel on purpose: if Ready ever reached the message handler, the test would fail on the decision as well as on the message count.

To decide whether a PDF is whole, it is not enough to look for "%%EOF" at the end. The check has to read the "startxref" offset, find the cross-reference table there, and confirm that the objects the table lists really start at the offsets it gives. It should also require the PDF header, because a file of filler that merely ends in "startxref\n100\n%%EOF" must fail. Trailing line ends after the end mark are normal and must pass. The check takes an open file descriptor rather than a path, probably so it reads the very file the job wrote before that file is moved to the picked name.

The PDF test should print a real three-page PDF through QPrinter and QPainter, so the bytes are the ones Qt actually produces. The cases are:
- the file as written, and the file with an extra "\r\n", both passing;
- the file cut at 4096 bytes;
- the file cut inside "%%EOF";
- the file cut just before "xref", after its line end;
- the file with bytes 2000 to 2100 removed;
- the same gap made up with newlines just before the table, so the table sits where it should but the objects after the gap do not;
- an empty file, and the non-PDF filler.

Guard assertions (the file is over 8000 bytes, the table lies past byte 2100) make sure those cuts land where each case means them to.

Elsewhere, `PrintOn` now returns a `PrintOutcome` instead of a bool, so callers and the other report tests need to compare against `PrintOutcome::Printed`. The poppler helpers move out of the PDF print test into a shared test header. I still need to check that the test support provides `ReadFileBytes` and `WriteFileBytes`.